When a table's many small blocks are freed together, the allocator keeps them apart by size instead of merging them. A later request then merges them in one long pass and hands them out in scattered order. Freed small blocks should merge immediately.

KeepFreedMemoryForReuse already tunes the allocator so large blocks stay in the heap. The existing tests check that a large block is not mapped apart (hblkhd unchanged) and that freeing it does not give the arena back to the system. Small blocks are a separate matter. glibc probably parks freed chunks below its fast-bin limit in per-size lists without merging them. It only merges them later, in one sweep, when some bigger request forces it. For a table that frees thousands of small entries at once, that means a long stall at an unrelated allocation and a fragmented layout afterwards. I plan to turn fast bins off in the same function, probably with mallopt M_MXFAST set to 0. Trimming or consolidating by hand after each bulk free would spread extra calls around the code.

The test should fix that after KeepFreedMemoryForReuse, freeing 1000 blocks of 40 bytes leaves mallinfo2().fsmblks at 0. I write through a volatile pointer so the allocations are really used. The test stays inside the same glibc-only guard as the other mallinfo2 checks, and it needs <vector>.